The command-line tool prints file and folder names exactly as they are stored on disk: in error messages, in the list of files it wrote, in progress lines, in audio check results and in SFV check output. A name can hold a newline, an escape sequence or bytes that are not valid UTF-8. Such a name can break the output into false lines, move the terminal cursor, or look like some other file. Every name the tool shows should be printed in a form that stays on one line and cannot be confused with a different name. The tool's own output must stay trustworthy whatever the files are called.

Right now every place in the CLI that reports a path sends the raw std::string straight into context.Err or context.Out. That covers the "no such file" style problem from TrackFileProblem in BuildAlbum, the "exists; use --force" notice in Kept, the list of written files in WriteAlbumNfo and WriteAlbumDocument, the bad-root and unreadable-folder errors in FindAlbumFolders, the "Album i/n" progress line and the caught-exception line in WriteCollection, the per-file lines in RunAudioCheck, and the malformed-line error and per-entry results in RunCheck. Filenames on POSIX systems are arbitrary bytes apart from '/' and NUL, and an SFV entry name is whatever the .sfv file contains. Any of these can carry '\n', ESC sequences, C1 controls or broken UTF-8, and all of it reaches the terminal or a consuming script unchanged.

The common text helpers now have one function, PrintableName(std::string_view). It escapes C0, DEL and C1 controls and invalid UTF-8 lead bytes as "\xHH", and it doubles the backslash. Escaping the backslash is the part that stops one name from passing for another: without it, a name that literally contains "\x0a" would print exactly like a name holding a real newline. The function returns a string, so each call site can wrap its operand without being restructured. Some lines get longer and need rewrapping, which is purely cosmetic.

I could write a stream manipulator instead, or sanitize once inside TCliContext's streams. I am not doing the stream-level approach. It would also escape the tool's own text, and some of that legitimately contains newlines, such as the "\n" terminators and the totals lines. The escaping belongs to names, not to messages. I also want the transformation to live in common code, because the console host's ShowFileMessage and the Qt verify form show the same names. The other places call PrintableName too, so a name reads the same in every front end.

Some details need care. In FindAlbumFolders the choice between root and folder has to happen before escaping, so PrintableName wraps the whole ternary. In RunCheck I escape both the .sfv path in the "path:number" error and line.Entry.Name in the result line. The entry name still has to be looked up on disk in its raw form by CheckSfvEntry, so only the printed copy is escaped. The same holds in WriteCollection, where arguments.Operands keeps the raw folders.Albums[i]. Exception text from problem.what() and strerror output stay unescaped. They are not names, though a what() string might embed a path, and that is probably worth a separate look. Valid multibyte UTF-8 must pass through untouched so that ordinary accented or CJK filenames do not turn ugly.

Outside this file, the console host needs the TextUnit include before it can call PrintableName. Any remaining raw prints of paths elsewhere in the CLI probably still need a sweep; I'll grep for `<< path` and similar patterns.

Tests should pin down the function itself. A plain ASCII name must come back unchanged, and valid UTF-8 must come back unchanged. A newline becomes "\x0a", ESC becomes "\x1b", DEL becomes "\x7f", and a C1 code point encoded in UTF-8 is escaped. A lone 0xFF byte or a truncated sequence becomes "\xHH". A backslash becomes "\\". At CLI level, a test should create a track named with an embedded newline, run a check or write, and assert that the output has exactly one line per file with the escaped form. A test for RunCheck should feed an .sfv entry with a control character in its name.